The alarm-input dialogs read module replies by fixed character positions once the reply starts with "!" or ">". Any reply with the right first character is believed: a late reply to another request, a truncated one, or one for a different channel. It can then fill the alarm mode, output lamps, limit fields, channel type or readings with wrong text. Each reply should be accepted only when it has the exact shape its request expects. Anything else should count as a missed exchange, shown the way silence is. A module's own "?" refusal to the outputs read should still show as it came.

Today `ReadSharedReply` decides acknowledgement from `CharAt(m_strReply, 0) == '!'` and then cuts fields at fixed offsets. The alarm mode is the digit at position 3, and the output lamps come from `Mid(m_strReply, 4, 2)` in both the alarm-mode and outputs reads. The limits are `Mid(m_strReply, 3, 7)`, and the channel type is `Mid(m_strReply, 6, 2)`. The outputs read also writes `m_strReply` into the status field whatever it holds. Nothing checks length, and nothing checks that the reply answers the request just sent. Any "!"-led reply is therefore taken apart as if it were the awaited one, including a stray answer from another request. Its pieces land in combo boxes and edit fields.

My plan is to describe each awaited reply by its lead and its data's shape, and accept it only when both match. The header's `ReplyDataOf(lead, shape)` builds on `ReplyData`, which strips the lead and, for "!" and "?", the address. The "@AADI" answer becomes `DioState`: exactly five characters, namely the status digit, the two output digits and the two input digits. Both the alarm-mode read and the outputs read use it, so the lamps take `substr(1, 2)` of checked data. The two limit reads merge into `ReadLimitReply`, which accepts only `IsFixedWidthValue` data. It retries the same command on a miss and still bumps `m_nLimitReads` only on the low read. The general acknowledgement flag now comes from `Acknowledged()` rather than a bare first-character test. I still need to confirm that its meaning suits the write paths that take `ack`.

Two places need care. First, the outputs status. The module's own reply should show as it came, and a refusal is still the module speaking. So the status shows `m_strReply` when the DIO state fits or `ReplyFits('?', 0)` holds, and shows "ERROR" otherwise, the same as a missed exchange. Second, the channel-type read. The request is now built from `m_strChannelRequest` at click time. To verify the answer I need to know which channel was asked. I will keep that channel in `m_nReadChannel` and build "$AA8Cn" in `SharedRequest` at send time. `m_strChannelRequest` then serves only the channel-type write. The reply must be "C<n>R" for that same channel plus two code characters. A code with no row leaves the selection alone. `ReadSelectedChannel` replaces the old string-returning helper, so the derived dialogs that queued the startup type read have to call it instead.

For the "#AA" readings I am adding `PollReadings(count)`. It reads the data-format digit from `Entry(kFormat)`, masks the low two bits, and treats 2 as two's-complement hex. It then asks `ReadingsOfReply` for `count` fields, unsigned for hex and signed otherwise. With only one field, any length passes as "one width", so the single reading must also be four characters in hex or a fixed-width value otherwise. The module dialogs then call this instead of splitting replies themselves.

In the alarm-mode read, the mode digit is applied only for 0 to 2. In the until-acknowledged startup mode the read repeats until a well-shaped state arrives, and no longer merely until any "!". I am also rewording the limit-write comment. A non-acknowledged answer may be another request's reply, not only a refusal, and it still must not be resent.

Tests should cover several cases:
- A bare "!AA" or an over-long "!AA…" to "@AADI" changes neither the mode nor the lamps.
- A channel-type reply naming another channel is ignored.
- A "?AA" to the outputs read shows verbatim, while a ">" reply shows "ERROR".
- A limit reply of the wrong width triggers a retry.
- Readings with the wrong field count, or a single hex reading that is not four digits, yield nothing.